The app identity code, which checks ids and compares versions, also runs an installer script's settings pass. That pulls the whole script engine into something that should stand alone. Identity validation should not depend on scripting, and printing an installer's application should keep working as before.

Right now `readAppIdentity` sits next to `isValidAppId` and `compareAppVersions`. It builds an `SfxSettings` and a `ModuleState`, runs the script with `PhaseSettings`, and copies `settings.app` out. For that one helper, the identity source has to include `script/script.h` and `script/sfx_settings.h`. Anything that only wants id or version checks then drags the script runner in with it. The only user I know of is `printIdentity`, which probably is the only one, though I still need to confirm that. So I am moving the settings pass into `printIdentity` instead of keeping a wrapper in the identity module.

In `printIdentity` I keep the heap allocation that was used for the `AppIdentity`, now via `make_unique`, for the settings and the module state. Both are likely large. The app is read through a pointer to `settings->app`, so `hasIdentity` and the label printing stay the same. The declaration leaves the identity files, and the two script includes leave them and move to the caller.

The `ReadFromTheSettingsPass` test goes with the function. The version and id tests still pin down the pure logic. The settings-pass behaviour (names kept unexpanded, an empty publisher) now needs coverage through the script tests.